When the stitcher heals a group and then puts one surface back where it began, some seams next to it are left open. The neighbouring surface that was healed still keeps the moves it made towards the surface that was put back. Those moves closed nothing, and they bend that side, turning a crease or tilting the side by the gap. On a noisy strip chain this turns the angle along an open seam by many degrees. After healing, a seam left open should keep its angle within about a degree of where it started, at any model size.

StepBackRounds loops over rounds. Each round it measures the group and calls StepBackWorsened to send back the surfaces whose seams got worse. When nothing is marked, it runs BoundByClosedSeams, up to kBoundPasses times, and stops once that does nothing. A surface that moved stays moved even when the neighbour across a seam ends at kStart and that seam stays open (gap above healGap). Its boundary row and second row on that side were pulled towards a place the neighbour never went. So the seam stays open, but its angle now differs from where it started. That is the crease turning I need to remove.

The fix I want is narrow: restore those moves on the moved surface and leave everything else alone. I could step the whole surface back, but that would also open the seams it did close at its other sides. So I restore only the boundary row and the next row on the side facing the put-back neighbour, taken from the caller's srfs. There is one exception. A point that OnSeamRow says lies on a row of a seam the surface closes keeps its new place, because corners are shared with the seams that met. The new routine, TakeBackMovesTowardsPutBack, skips a side in these cases:
- either surface index is out of range, or both sides belong to the same surface;
- the owning surface is itself at kStart, or the other surface is not at kStart;
- the other surface is fixed;
- the side is not 1 to 4.

It also skips a surface that did not move (ControlPointMove below 0). Side 2 or 4 runs along u, and the row index counts from the low or high end by side. It touches min(2, across-1) rows, so a surface only one row deep is handled. When anything moves back, it clears cached properties with FreeBsplineProperties, rebuilds the 3D form of every curve on that surface, and flags the surface in the changed array (stage + n) so the next MeasureGroup re-measures it.

Restoring rows creates a loop hazard. The seam is now as it came except near the kept corners. If StepBackWorsened then judges it as worsened, it would send the healed surface back and reopen the seams its corners close. So I keep a per-edge taken array, allocated once for the call under a TrackingScope and zero-filled. StepBackWorsened gains a takenBack parameter, defaulting to null so other callers keep their behaviour, and skips a flagged edge whose other surface is at kStart. Those flags have to expire. After a round where something was stepped back, I clear taken for every edge touching a surface flagged in stage + n, since that surface's rows are no longer what was restored.

The held branch has to run both actions. BoundByClosedSeams must still run even when the take-back does something, so I evaluate it first into a local bool, then call the take-back. The loop breaks only if neither did anything, and held still counts against kBoundPasses. One detail: the taken flag is set before I know whether any point actually moved. An edge whose rows were already as they came is still exempt from judgement, which looks harmless because the seam is then as it came.

Allocation failure or KernelFailed returns false before any rounds, which matches how the function already fails on a MeasureGroup error.

The test should build a noisy StripChain at sizes 1e-3, 1 and 1e3, placed far from the origin so absolute tolerances would show up. It records each seam's angle at nine stations from a tenth to nine tenths, then heals as the plug-in does. For every seam left open it expects the angle at each station within a degree of its start. It also requires at least one seam to stay open, so the check is not vacuous.